The command-line CSV-to-database conversion signals that it is converting through a shared state flag. That flag is set before the run and cleared after it. The import should learn that it is part of a conversion directly from its caller, so the conversion rule cannot be lost or left stale. Under that rule, the imported data is kept only if the whole run succeeds.

Right now ProcessCommandLine sets state.commandLine.converting to true, runs RunImport or RunExport, and then clears the flag. Deep in the import, ImportCsvFileInto copies that flag into request.converting. The windowless path works the same way: Run toggles run.state.commandLine.converting, and both RunImport and ImportInto read it back. So whether an import counts as a conversion depends on ambient state that must be set and reset around the call. Any other path into ImportCsvFile sees whatever the flag holds at that moment.

I'm adding a `converting` parameter to InterchangeService::ImportCsvFile that defaults to false. CsvInterchange puts it into request.converting, and the ExportOutputTypes wrapper and the test doubles forward or accept it. Here, RunImport passes true. The windowless RunImport sets request.converting to true directly. ImportInto stops copying the flag. Its request comes from CommandLineImportRequest, so I still need to check whether that helper sets converting itself. With all the reads gone, the toggling goes too. A test should pin down that a command-line conversion passes converting as true, and that the ordinary menu import leaves it false.